The profile file class promises too little in its header, and part of that promise is unwanted. Reading a section cuts "to n - 2 characters … as the platform does", so a caller can get half a line, which would then be read as a cut-short user or day row. Nothing says how names and values are trimmed or which duplicate counts. Nothing says whether untouched lines survive a write. Nothing says when a write fails. The contract should state all of this, so the settings code can rely on reading back exactly what it wrote.

Today the header says this besides the encoding: names match without regard to case, every write replaces the file atomically, a new file is readable by its owner only, and writes return 1 on success. The settings loader splits a section block on NUL and stops at the first empty entry. A line cut in the middle would therefore come through as a real row with a truncated field. I want readSection to take only whole lines while each line and a closing NUL still fit into n. Key lines should come back as key=value, and blank and ";" comment lines should be left out. The rule should be whole lines, not a character count. Then the caller never has to guess whether the last line is complete.

I also want to write down what reading does: names and values are trimmed of blanks, and the first duplicate section or key counts. Writes should keep every other line byte for byte. They should return 0 for anything that would not read back as written. That covers a line break or NUL, "=" in a key, and a section line that reads as a header or comment. The implementation probably needs a look to match this. The loader's storable() already blanks BEL, NUL, CR and LF in user fields, which fits these rules. Tests should pin down readSection with n exactly fitting a line and one character short. They should also cover duplicates and trimming, a rejected writeKey that returns 0, and unrelated lines surviving unchanged. The readKey declaration simply goes onto one line.